The error log report lists every record grouped by file and line, but nothing shows which rules cause the most errors. Users must read page after page to find what to fix first. The report, both on-screen preview and PDF, should be able to open with a summary page. The CLI should offer a `--resumo` option that prints the summary instead of the records.

Today `LogReport` takes the records, the header and a print time, and lays out pages of records grouped by file, line and description, in record order. That layout is built once, in the constructor. I add a `resumo` flag to the constructor, defaulting to false so existing callers keep their current output. When the flag is set and there are records, the report starts with summary pages. Each row is one file and rule, with its count and the screen where the records are fixed, most frequent first. The records then start on a new page.

I compute the summary with a shared `resumirLog` rather than inside the report, so the CLI's text, CSV and JSON output counts rules the same way. The summary title needs to repeat on each summary page when the rows overflow. An empty log should produce no summary. The header comment has to describe the new argument. The preview and the CLI PDF path pass true. A CLI test should check that rules are ordered by count and that the closing total line is right.